The channel edit form spells its selector texts out by hand. The tone lists start from "None", the width box offers "Wide" and "Narrow", and the power box offers "Low" and "High". The channel table, the CSV export and the language file work with these same designed texts, so a separate copy here can drift from them. When the copies disagree, translation and the matching of cell text to a channel bit can go wrong. The form should take these texts from the one shared place the rest of the program uses, and the boxes should look the same as they do now.

Right now ToneBox fills its list with ToneChoiceList(ToneSourceList(QStringLiteral("None"))). The hidden cxDcts box takes ToneSourceList with the same literal. The cbkz and cbfsgl boxes get inline string lists for width and power. The CSV writer that was in the CLI had its own power and width arrays and its own "None" too. That is now moving into a shared channel CSV module, which is probably also where these designed texts should live. Every copy is a chance for one spelling to change and another to stay behind. After that, SetTranslationMarker and the language lookup would be working on different strings.

I'm pulling the texts from DesignedChannelTexts() in app/core/fieldtexts.h. It gives the ready-made tone choices, the width and power lists, and the NoTone string. The tone box uses the prepared choices directly and doesn't rebuild them here. cxDcts still needs only the source list, so it keeps ToneSourceList and passes in NoTone. I could have added constants local to this file, but that would only move the duplication around. The table, the CLI export and this form need one source.

The order of each list has to stay as it is. ListBox picks its default by index, 0 for width and 1 for power, and the stored bit maps to that position. So Width has to be Wide then Narrow, and Power Low then High, as today. The FirstOnly translation marker assumes "None" comes first in the tone lists, so NoTone has to stay at the head. A test should check that the items in cbDQT, cbkz and cbfsgl match the designed texts exactly and in that order. It should also check that picking an entry still sets the right bit in the image. The chinfo tests that open cells with F2 already cover the selector bits, and I should check they still pass.